The robustness tests for the file system and cache faults don't follow the project's formatting rules. Many lines run past the line length the formatter now enforces. The gtest header also sits in its own include group at the end instead of being sorted with the other angle-bracket headers. Because of this, a formatter run over the tests produces a diff, and the style differs from file to file. I want this file, and the other test files with the same issue, brought into line with the formatter's output. Test behaviour and expected strings must not change at all.

Today this test file puts `<gtest/gtest.h>` in a separate block after the standard headers, below a blank line. `httplib.h`, `sys/stat.h` and `unistd.h` open the file in the first group. A lot of lines also go well past the width the rest of the code keeps to. Examples are the signature of `VantileWithMounts`, the shell script it builds, its argv vector, the `GTEST_SKIP` messages guarded by `CanMount()` and `kCannotMount`, the expected `Tree` listings, and the one-line `URL` helper in `CacheFaults`. Running the formatter over the file rewrites all of these, which is the complaint.

The cause is probably a change in the formatter configuration, a shorter column limit plus include sorting that merges the blocks, which still needs a look. Hand-written choices don't explain it. Under the sorting rule, gtest falls alphabetically before httplib in the first group, so the separate trailing block disappears. The same pattern shows up in the sibling robustness, concurrency and memcheck test files. So I will treat this as one mechanical pass over all of them rather than a local tidy-up.

I'll apply the formatter's own output, not hand-pick line breaks. Hand-wrapping could easily disagree with the tool, and the next run would just undo it. For the same reason I won't look for a looser config that avoids touching these files. The point is that the tool and the sources agree, and a one-off exception would defeat that. The guarded skips that run past the limit become a two-line `if` without braces, the way the formatter lays them out. That reads fine because each body is a single statement.

The risk is in the string literals and concatenations, since every expected output here is compared exactly. The shell script in `VantileWithMounts` is built from pieces: the setup block, the `exit` with `kCannotMount`, the `timeout -s KILL 120` call and the `after` clause. It has to join back into exactly the same text when it is split across lines. Likewise, the `StripLogTimes` expectations for the disk-full case only move onto their own lines, and their text stays unchanged. The argv vector gets column-aligned, and its element order must stay `unshare -m --propagation private /bin/sh -c script VANTILE_BINARY`. The `Tree` vectors are also only rewrapped, so their entries and order stay the same. The one `Tree` expectation in `OutputPathIsADirectory` moves the other way and now fits after a break following the first argument. That is still only whitespace.

Moving the gtest include ahead of httplib changes the order in which headers are seen. I expect no effect, because both are self-contained. Still, a clean build of every changed test file should confirm it, along with the other touched files that include the same headers.

No new test is needed, since nothing observable changes. What should hold is that the full test suite passes as before. That includes the root-only mount cases where they can run, which otherwise skip with the same messages. A formatter check over the test directory should then report no differences, and that check is the regression guard that keeps the files from drifting again.